Knowledge of the five game modes is spread across several screens. Each one hard-codes how a mode number maps to its record files, its counter, its menu entries and its honour-table entries. The date-entry form used when a player reaches the honour table has its own copy of this. Adding or changing a mode means editing every copy, and they can drift apart. Mode data should live in one place that every screen uses.

Right now frmFecha::Form_QueryUnload builds the honour-table row by hand. It looks up the mode's files through registros::ArchivosDelModo, and it picks the matching counter through a private Cuenta(int modo). That helper indexes a five-element array of UltCeI, UltIyC, UltCas, UltIng and UltCoI with modo - 1 and never checks the bounds. The pairing of mode number, file set and counter is written again here, apart from the other screens, which have their own switches and menu lists for the same five modes.

I plan to replace this with a single lookup that returns the whole row for a mode, or nothing when the mode is unknown. The form then calls InsertarEnCuadro only when that lookup succeeds, and Cuenta goes away. This keeps the existing "skip if no files" guard and also covers out-of-range modes that Cuenta would have read past. The frmFecha code no longer references results/Cuadros.h, so I drop that include. Whether frmFecha still pulls the insertion and lookup declarations in through results/Diseno.h or another header still needs a check. Other screens take the same shared mode helpers: the resume dialog's mode and time switches and Tiluk's menu enabling. A test should confirm that each mode from 1 to 5 maps to the same files and counter as before, and that an invalid mode inserts nothing.